The fx006 EQ panel carries its own copies of logic that every EQ-graph panel needs. It fills in the graph record by hand (position, background, band count, colours). It maps band parameter changes onto the graph handles and redraws the curve. It turns handle drags into automated frequency, gain and Q writes. Other EQ panels probably duplicate the same code, so a fix in one place can miss the others. The panel should keep exactly its current look and behaviour, and only what is specific to it should stay in the panel.

Right now CFx006ControlLayer overrides GetGraphRecord. It starts from EqGraphRecordBase and copies the kGraph rectangle into the position and the background offset. It takes the skin bitmap for the layout as the background, sets bandCount to kBandCount, and hardcodes four colours: highlight fill 0xFF000000 and highlight pen 0xFFC82C1F, normal fill 0xFF486ABE and normal pen 0xFFC82C1F. OnParameterChanged loops over the bands and matches the index against each band's frequency, q and gain parameters. On a match it calls SetGraphBand with kind 0, 1 or 2, passing the value converted through EqBandHz, left raw, or converted through EqBandDb, then refreshes the curve and returns. OnBandDragged and OnBandQDragged write automated parameters, with the Q write skipped when kBands[band].q is negative, and then call NoteEditedBand.

None of that depends on fx006 beyond the band table, the graph rectangle and the colours. The base class CFxEqGraphControlLayer already asks the panel for band data through GetBandParams. So the base can own the graph record, the handle following and the drag writes, provided it also gets the look. I plan to pass a GraphLook (the rectangle plus the four colours) into the base constructor as a constexpr in the anonymous namespace. I prefer that to a virtual colour getter: it is plain per-panel data, and building it at compile time keeps the panel thin.

OnParameterChanged keeps its own switch for the fx006-specific cases. After that it asks the base FollowBandParam(index, value) and falls through to the base OnParameterChanged only when that returns false. That preserves today's early return, where the curve is refreshed but the generic handler is skipped. Whatever fx006 did in NoteEditedBand becomes an override of an OnBandEdited(band, q) hook, and the Q flag is ignored here. The early return when band equals m_lastBand stays.

The base class has to gain the new constructor argument, GraphLook, GetGraphRecord, FollowBandParam, the drag handlers and the OnBandEdited hook. It must keep the same conversions: Hz and dB for the handles, the raw stored Q for the Q handle, and EqBandHzParam, EqBandDbParam and EqWidthParam for writes. It must also keep the guard that skips the Q write for bands whose q index is negative. The background still needs GetSkinBitmap(layout), so the base has to call that per layout and not cache a bitmap. The other EQ panels that derive from the base need a look to pass, and their duplicate code should probably go the same way; that still needs a look.

A test should pin down several things. For each layout, the graph record should come out field for field equal to today's, including the colours and the background offset. A change to a band's frequency, q or gain should move the matching handle with the right conversion, and must not reach the base parameter handler. A drag should write both frequency and gain, and a Q drag on a band with a negative q index should write nothing but still report the edit. Two edits in a row on the same band should trigger the panel's band-switch work only once.